The rules document and the lattice document both carry the same Item and Itemset tables, but each exporter builds them with its own private copy of the code, along with its own element-appending helper. These copies can drift apart. Both documents should emit those tables from a single shared definition so their output always matches.

Today the lattice exporter has an anonymous-namespace AddChild and an AddItemsAndItemSets that writes one Item per entry of index.Items() and then one Itemset per entry of index.ItemSets(), each Itemset with an id, a numberOfItems attribute holding the size as a double, and an ItemRef per item resolved through GetItemNumber. The rules exporter defines its own AddChild and, probably, the same item-table routine. Both files already include the export-common module that provides CreateExportHeader and ReportedMinimumSupport, and that module's header says it holds what the two documents share. So that module is where a single element-appending helper and a single item-table writer belong. This is better than letting one exporter call into the other.

I'll declare both helpers with CARMASEQ_EXPORT in the header and define them next to CreateExportHeader. I'll delete the local copies and rename every AddChild call in both exporters, and update the header's leading comment to mention the item tables. As before, the parent owns each appended child. The output must not change, so a test should compare both documents' Item and Itemset sections, check that the order follows the index's key order, and check that an empty index adds nothing.